Local names still call sample consumers "keepers". The interface is SampleConsumer, but arrays of them are named `keepers`, and test helper classes and a wrapper around the recorder are called `Keeper` or `RecorderKeeper`. Readers have to translate between the two words, and "keep" also appears in the cycle event log with a different meaning. The code and tests should call these things consumers throughout, so the vocabulary matches the interface they implement. Behaviour should not change.

Today most callers of CycleLoop::RunCycles build a small array of SampleConsumer pointers and name it `keepers`. In this test file, one array holds the tally and another holds the samples collector. Both are passed as the second member of the consumer group, alongside a null tally. The same word turns up in RunSession, whose recorder wrapper is `RecorderKeeper` and whose counter is `keeperCount`, and in several test helper classes named `Keeper`. Worse, the cycle event log still records "keep N" at the point a sample is handed over. The helper's name then reads like a label for that event rather than for the interface it implements.

I'm renaming locals, classes and members to consumer wording everywhere they stand for a SampleConsumer. I leave the event strings such as "keep 1" alone, because tests assert on them and they name a phase, not a type. A pure rename carries no behavioural edge cases. The settings, host bounds and assertions in these tests stay exactly as they are. Verification is just that the suites compile and pass unchanged. I still need a project-wide search for leftover `keeper` identifiers in files I haven't touched, but only where they refer to consumers.